Several test files each carry their own copy of the same small helpers: a sorted directory listing, and the check for whether the address space can be limited under the address sanitizer. A fourth file has its own image-building helper. The copies can drift apart. They should live in one place that every test shares.

In this test file, namesIn walks a directory with fs::directory_iterator, collects the filenames, sorts them and returns them. The file also defines addressSpaceCanBeLimited, which is false when __SANITIZE_ADDRESS__ is defined and true otherwise. At least two other test files repeat namesIn word for word, and another two repeat the constant, one of them with a slightly different comment. A further file has a positionImage helper that probably belongs with them too.

I am dropping the local copies rather than marking them static or inline in each file. Keeping one definition in shared test support means the sanitizer condition and the sorting rule can only ever mean one thing. Every caller stays as it is: the out-of-memory skip and the namesIn comparison in WriteCommand still need both names under the same spelling and type. That shared header, and its inclusion here, still need checking, and so does how the build picks it up for each test target. No new test is needed. The existing directory-listing assertions, and the skip when the sanitizer is on, should behave exactly as before.